The code that checks whether a UTF-8 position sits next to a word character, the way re's \b does, is written out separately in more than one module. We want one shared version in the text utilities. The path utilities also need a way to check that a name stands for a single file directly inside a folder, so that each caller does not roll its own check.

Two anonymous namespaces, one in core::dict and one near merge_segments, each define word_before and word_at with the same body. Each steps back with prev_cp_start, or forward with next_cp, and checks is_word, returning false at either end of the text. I am moving these into core::text and declaring them in the header next to is_word. The comment there notes that \b at byte i is word_before != word_at. The old local definitions become using-declarations, so boundary_at and the \b-anchored substitution keep their call sites unchanged. I am not adding a boundary function to the header for now; boundary_at is a one-liner in dict.

I am also adding core::path::is_plain_name. It rejects the empty name, "." and "..", and any name that contains '/' or a NUL byte. Names like ".hidden" and "..." stay valid. The test needs to cover "a\0b" built as a string_view literal, so the embedded NUL is not cut off, along with a leading slash, a trailing slash and a name with spaces.